The terrain factor exists only as the preferences window's slider value, so the route answer and saved settings depend on that window existing. The preferences window should be able to appear only when opened, while the terrain factor, defaulting to 100 for flat ground, still works and refigures the answer.

Right now connectRouteCommands hands designs.preferences.terrainSlider to wandrelMainView->setTerrainSlider and connects the slider's valueChanged to displayAnswer. getTerrainFactor reads the slider and returns 0 when there is none. That ties the route length to a widget that will be made lazily, and a missing slider gives 0 instead of flat ground. I want the view to keep its own terrainFactor, starting at 100, with setTerrainFactor and resetTerrainFactor working with or without a slider. When the preferences window is built, the view gets the slider, sets it to the stored value and follows it from then on. An internal adopt step calls fatController->displayAnswer only when the value really changes. Keeping the factor in the view is simpler than holding a second copy in the controller.

So this controller stops attaching the slider and stops listening to valueChanged. The view now recomputes the answer itself, and QAbstractSlider is no longer needed here. The slider is attached from adoptPreferencesWindow instead. WindowMeasurement's clamp probably now uses PreferenceValues bounds rather than the slider's minimum and maximum. Tests should pin that the factor starts at 100 without a window, that it survives the window's creation, and that a clamped value loaded before the window exists reaches the slider once it is made.